The per-column colouring loop is slower than it should be. Every group of rows gets copied element by element into a scratch array on the stack and then read back as one vector. That store-then-reload stalls each iteration even though the rows are already contiguous in ys. Full groups should be read straight from ys. The short last group must still repeat its final row, and results must not change.

Right now the loop over ys, stepping by Isa::kWidth, always fills a local double rows[N] one element at a time. The index is clamped to count - 1 so a trailing partial group repeats its last row. Then Isa::load(rows) reads that buffer as a vector. The scalar stores and the wide reload of the same bytes are the problem. The load probably can't be fed from the store buffer when it spans several narrower stores, so it waits for them to land. That happens on every group, including the common case where all N rows are in range and already sit next to each other in ys.

I'm pulling the lane construction into a small helper templated on Isa. When i + N <= count, it loads straight from ys + i. Otherwise it falls back to the existing clamped copy. The choice is made per group and not per element, so the fast path carries no per-lane branch, and the tail keeps the same repeated-last-row behaviour. The direct load is unaligned-agnostic only if Isa::load tolerates unaligned pointers. ys + i need not be aligned, so that still needs a check for each Isa. A test should compare output and the returned bad-row index for counts that are exact multiples of the width, one more and one less, and count smaller than the width.